The lap-file tests for relay XML and result-export CSV still read the race through process-wide globals: a shared class list and a global file-result flag. The loader and saver are moving to work on an explicit document, so these tests should check the loaded race and the load outcome through that document. Each test should then inspect its own race rather than shared state that other code can change.

These two tests run `load` on XML or CSV text and then read the global `ClassList`, and one of them asserts the global `FileResult` equals `FileOk`. The shared fixture helper `load` now calls `LoadRaceFile` with `testDocument()` and stores the returned value in `lastLoad`. So the race the tests need lives in the test document, and the outcome is in `lastLoad.status`, not in a global. Once the globals are gone, or even before, reading them here would check the wrong thing. I take the race from `testRace()`, both for `names()` and for the indexed lookup of "H21-1 34-35-33". In the CSV loop I iterate `testRace().ClassList` and assert that `lastLoad.status` equals `LoadStatus::Loaded`.

I could keep a local `using` alias or a reference to `testRace().ClassList`. But the sibling test files call `testRace()` inline at each use, so I stay consistent with them. The assertions keep their meaning: the same class names in the same order, the four-control count, the five leg times within 1e-9, and the per-class runner listing. The only thing that changes is where the data comes from. Since the CSV test loads several times inside its loop, each load replaces `lastLoad`, so the status check covers the load just made.